On a fitted map with thousands of tiny labels, such as house numbers, the greeked-text path in the Qt canvas's text drawing is still slower than it should be. Each greeked label draws only a short line, yet it still converts its UTF-8 text to a QString just to count characters. It also sets a fresh pen on the painter every time, even when the label before it used the same colour. Greeked text should cost as little as possible per label, with unchanged appearance and correct pen state for the primitives drawn after it.

Today DoTextOut converts the whole text with qtsupport::FromUtf8 before deciding anything. When the font height is at or below GreekedTextHeight and the background is transparent, it takes the greeked branch. That branch uses the QString only for s.size(), to work out the stroke length. It then calls p->setPen with a zero-width pen in the text colour and resets FImpl->Pen, so the next primitive sets its own pen again. That is correct, but on a map where thousands of labels in one colour follow each other, every label allocates a QString and replaces the painter's pen for no reason.

For the length I need the count of UTF-16 units, because that is what s.size() gave. For pure ASCII text the byte count equals the unit count, and most labels are digits and letters. So I scan the bytes first: if all of them are below 0x80, I use text.size(). Otherwise I fall back to converting, which keeps the length for non-ASCII text exactly as it is now. The full conversion moves below the greeked branch, because the real text path still needs it.

For the pen, I could make the greeked branch go through SetPen with a TPen. But the greeked pen is a plain QPen of width 0 in the text colour, and I'd rather not invent a TPen mapping for it. Instead I keep a separate record in Impl, an optional TColor named GreekPen. It holds the colour of the greeked pen the painter currently has. The branch sets the pen, resets Pen and stores the colour only when the colour differs. The record must be dropped whenever anything else touches the painter's pen. SetPen resets it after setting a real pen, and Sync resets it along with the other cached state. Pen stays reset while the greeked pen is active, so a following primitive still calls setPen. I should still check whether any other code sets the painter's pen directly without going through SetPen or Sync. If such code exists, it also needs to clear GreekPen, or a later greeked label would wrongly skip setPen.

Edge cases: an empty string is ASCII with zero units and still gives a length of 1. Non-ASCII text keeps the old conversion. A greeked label drawn after a real primitive finds GreekPen empty, because SetPen cleared it, so it sets the pen. SetMode is still called every time, as before.

Tests should check four things. First, the stroke length for ASCII and for multibyte text matches what the conversion gave. Second, two greeked labels in the same colour leave the same drawn result. Third, a greeked label in a different colour after another gets its own colour. Fourth, a line drawn between two greeked labels keeps its own pen, and the second label is drawn in the text colour again.